Two test files each define their own red, green and blue colour constants and their own helper that formats a colour as six hex digits. The copies can drift apart. Tests that compare colours should share one definition, so a failing comparison reads the same everywhere.

Right now two test translation units each carry, in an anonymous namespace, the same `Red`, `Green` and `Blue` constants built with `Rgb` and the same `Hex(Color)`. `Hex` formats the colour with `QString::asprintf("%06X", c)` so that a failed check shows the colour as hex. One of those files also defines `Yellow`, which only it uses. The shared test header already sits in `gf::test` and holds the temp-folder and seam fixture, so it is the natural place for the common pieces. I move the three colours there as `constexpr`, and `Hex` as `inline` because it lives in a header included by several files. The header now has to include `platform/color.h` itself.

`Yellow` stays local, since nothing else needs it. Both test files drop their copies. They probably pick up the names from `gf::test` already, because they use the header's fixture, but that still needs a check. Behaviour doesn't change, so the existing tests should compile and pass as they are.